The data-availability page tests build their own project window from scratch. They carry a private quiet document environment, private helpers that read list and combo texts, and a bed that holds a scripted user, a document, scripted dialogs and a view. Another desktop test file has near-identical copies of the same pieces. When one copy changes, the others drift. The page tests should use the project window setup that the test support code shares. They should keep the same data, window size and tab, and their assertions should not change.

Right now this test file defines QuietEnvironment, two Texts overloads and a PageBed struct. The struct owns a ScriptedUserInterface, a CZAVDoc built with the quiet environment, ScriptedFileDialogs, a CZAVView by value and a reference to the DataAvail page. Its constructor optionally adds three stations (A, B and C, spanning 10 January 1995 to 29 February 1996), resizes the view to 1100 by 700, shows it, waits for exposure, and switches the sheet to the page. The first-showing test builds yet another document, dialogs and view by hand. It does this so it can check the page before anything is shown.

The shared test support is gaining a ProjectWindow. It takes a tab index, an optional fill function that runs on the document before the view exists, and an optional size. When the size is valid it resizes, shows and waits for exposure. It also records page refreshes and exposes Sheet(). QuietEnvironment and the Texts overloads move there too, along with a SheetTab enum where kAvailTab is 3. Keeping local copies here would now clash with the shared declarations, so they have to go.

I make PageBed derive from ProjectWindow rather than hold one. Its members like doc, view and Sheet() then stay reachable as bed.doc and friends, and most tests keep reading the same. The three-station data goes into a free function, AddThreeStations, passed as the fill when withData is true. Otherwise an empty Fill goes in, and ProjectWindow skips calling it. The fill must run before the view is made, and ProjectWindow guarantees that order, unlike the old construction where the data was added after the view came into being. The size stays QSize(1100, 700). Instead of setCurrentWidget on the page, the tab is chosen by index through kAvailTab. That only holds if the DataAvail page really sits at index 3, which the enum's comment about tab order claims. If it didn't, the later geometry and refresh tests would show it.

The view is now a unique_ptr, so every use of bed.view changes from member access to pointer access. That covers Graphs(), which calls findChildren, and the resize test, which grows the view by 100 by 60 and expects the page to follow. The page reference initialiser becomes Sheet().DataAvail(). Since it is a member of the derived class, it is initialised after the base constructor has built the view, so the reference is valid.

The first-showing test needs a window that is never shown, and it must sit on a different tab so the DataAvail page stays unexposed. I use a ProjectWindow with kProjectInfoTab, a lambda that adds the one-series source, and no size, which means no show. The rest of that test keeps driving page.Refresh() and then showing. The behaviour it pins, that an unshown page fills nothing, is unchanged.

No assertions need new values. The suite should still pass as before. That confirms the shared window reproduces the old bed: same data, same size, same initial page, and lists filled only on first showing. The resize test still checks that widgets translate or widen by half the width increase. The recorded refresh list exists but goes unused here, which is harmless.